When a stray entry of unfinished work is set aside and a later stray with the same name turns up in the user's folder, for example because the same folder was copied in again, the second set-aside must not overwrite the first. Both damaged files should be kept side by side, byte for byte, so that nothing the user might need is lost.

platform::SetAsideStrayEntries takes a file like ".telcompanion-work.0000beef" out of the user's folder and renames it to something matching ".telcompanion-damaged-work.*". It returns a list of StrayEntry whose file field points at the kept copy. If the aside name comes straight from the original name, a second stray with the same name probably maps onto the same target, and a plain rename then replaces the earlier kept file. I need to check how the target name is chosen and make it unique. One way is to pick a free name and then move without replacing, so that two runs racing each other cannot overwrite either. Checking whether the name exists and then renaming leaves a gap, so a move that fails when the target exists, retried with a fresh suffix, is the better fit.

The test writes two different payloads under the same stray name and runs SetAsideStrayEntries once for each. Each time it expects exactly one stray, expects the original to be gone, and reads the bytes back through stray[0].file. It then lists the hidden files matching ".telcompanion-damaged-work.*" and expects exactly two of them, whose sorted contents equal what was reported. This pins down three things: nothing is replaced, the reported path is the real kept file, and nothing extra is left behind.